The one-sample super-sampling benchmark covers only large reductions of a 1920 x 1080 image, to 160 x 90 and to 150 x 84. In those cases the block sums dominate. No case measures a mild reduction, where the output pass carries most of the cost. Without one, a change to the output pass of one-sample rows can't be timed. Please add such a reduction to the benchmark's sizes.

BM_ResizeSuperSampleOneSample reads its target from kOneSampleSizes through a size index. Its ArgsProduct runs variants 0 through 4, data types 8u and 32f, and size indices 0 and 1. Both current sizes shrink 1920 x 1080 by a factor of about twelve. A block holds 12 or 12.8 pixels per row, so nearly all the time goes into summing blocks, and the per-output work is small by comparison. I am reworking the output pass of one-sample rows for the 32f vector members, which now gets a packed output stretch. To measure that, I need a ratio where each block is small and the output row is long. A reduction to 2/3, 1920 x 1080 to 1280 x 720, fits: it gives a fractional ratio of 1.5 and many output values per row.

I am not adding a separate benchmark, because the existing one already loops over variants and types. It is enough to append the third size and extend the size argument list to 0, 1 and 2. The indices have to stay in step with the array length, or the benchmark reads past the end of the array. The comment above the array should say why the new size is there. Correctness of the new output path is pinned down by the kernel tests that compare against the model, not by this benchmark.